An outside tool that drives or watches the game cannot tell when a frame has actually reached the screen. It also cannot pause the game between frames when it needs to. A harness needs both to capture or compare frames reliably, and the game itself must behave as before when nothing asks for this.

Today LoopHooks offers only two points where the program can step in around the game's own loop. One is programKey, which sees key-downs first. The other is beforeFrame, which runs before each frame. Nothing runs once a frame is on screen, and nothing runs at the start of a pass before SDL_PollEvent drains the queue. A report of shown frames has to fire after runFrame and demoAfterFrame. A hold has to sit before event handling, so that events that pile up while it waits are still handled in that pass. Bending beforeFrame to do either job would put the work at the wrong moment.

So I give the struct two more null-defaulted function pointers, afterFrame and beforeEvents, and update the comment from "both null" to "all null". In runMessageLoopPass each one is called only when it is set, so the loop is unchanged when they are null. runGame sets them to reportFrameShown and holdWhileAsked, and opens and closes the frame report around the demo run. One edge case: when demoBeforeFrame returns false, the pass returns early and afterFrame does not run for it. A test should check that a null hook changes nothing, that afterFrame fires exactly once per completed frame, and that beforeEvents runs before any events in the pass are handled.